Every document we write today is a flat stack of pixel layers, with no way to put layers into groups. When the input comes in folders, the layered file should keep that structure: each folder becomes a layer group, open and passing its children's blending through, so Photoshop and other readers show the same hierarchy. Existing flat output should stay as it is.

The header declares the record writer as taking a bare name, and it always describes a full-canvas, opaque pixel layer. The image-resources writer always marks the bottom layer as the target layer. A group in this format is two records: an end marker below its children and the group's own record above them. Neither has visible pixels, and both carry an "lsct" block, with the end marker named "</Layer group>". So the record writer needs to know what kind of record it is writing, not just a name. I'll introduce a small record type made of a name and a kind (pixels, group end, group) and pass that instead of the string. A separate overload per kind would duplicate the extra-data and length bookkeeping. A pixelLayers helper keeps callers that hand over plain names working. The target layer becomes an explicit record index, because with groups the bottom record may be an end marker, not a pixel layer.

Elsewhere, the writer stores records instead of names. It emits empty raw channels for group records before each pixel layer and at finish. The layer-count limit in the document check now counts records, groups included. Tests should check the record order, the lsct types and the pass-through blend key. They should also check that the extra-data length includes the lsct block, that group records hold no pixels, that the target index is correct, and that flat output is unchanged.